When a candidate row is cut much longer than the characters on it, the column reader sees squeezed characters and the reading suffers. This happens when the plate frame, a bumper or the car's body around the plate is taken into the row. The reader's own per-column output already says where characters lie. The engine should use it to find the stretch of the row that holds the characters, narrow the row to that stretch, and read it again. A row the reader sees no characters in must not be narrowed. The behaviour should be covered by tests.

Today a row quad goes to `RowReader::cutRow`, which warps it to the reader's fixed input size, and `read` gives back one matrix of column scores per crop. Entry 0 of each column's scores is the blank. If the quad runs well past the characters, the glyphs take up only part of that fixed width. They come out compressed, and a row that should read 7ABC123 can read wrong. The segmenter's glyph boxes can't be fully trusted in that case either, because the extra length comes from the segmentation having taken in frame or body.

The reader's columns give a cheap, independent view of where the characters are. In `RowReader::characterSpan`, a column counts as a character when some class beats the blank in that column. The first and last such columns mark the span. Each separate run of character columns counts as one character, and when there are fewer runs than `minCharacters` the function returns nothing, so a flat crop gives no span. Column indices have to be mapped back to shares of the row, not of the crop, because the crop carries side margins of `framing.side` heights. I add `kEndRoom` (half a height) at each end so an edge glyph is not clipped. Degenerate quads with zero height or length return nothing.

I do this in the engine rather than re-segmenting with new heuristics. After `readColumns`, `narrowRows` asks for the span with `kNarrowMinCharacters` = 3. It narrows only when the span covers at most `kNarrowRow` of the row, so rows that already fit are left alone. `PlateSegmenter::narrow` keeps the glyphs whose centres fall in the span and reshapes the row and outline to match. If fewer than two glyphs would remain, it returns an empty list and leaves the plate untouched. The row's `scores`, `nearest` and `glyphReadings` then have to be cut down to the kept indices, and the narrowed rows are read again. Rows that are not narrowed keep their columns and follow after the narrowed ones. The segmenter needs `toPictureCorners` built from a canonical box instead of from the union of all glyph boxes, so a part of the row can be mapped back to the picture.

Tests in the reader suite render "7ABC123" and lengthen the row by half a row at both ends, and by 0.9 at the end only. The span must fall within a small tolerance of the true character share: at most 0.02 inside it and up to 0.12 outside. That slack allows for the end room. The narrowed row must then decode to the exact plate with the "us" patterns. A flat grey image must give no span even with `minCharacters` of 1.